The registry wrapper's constants reuse the exact Win32 spellings, such as HKEY_CLASSES_ROOT, ERROR_SUCCESS and REG_SZ. Those are also macros in <windows.h>, so the wrapper's headers break, or depend on include order, wherever the real Windows headers are also pulled in. The wrapper's constants need names that can never clash with those macros, in any include order, and the call sites need to follow.

The reg namespace declares inline constexpr constants named exactly like the Win32 ones: HKEY_CLASSES_ROOT, ERROR_ACCESS_DENIED, ERROR_SUCCESS, REG_SZ, KEY_READ, KEY_ALL_ACCESS. Wrapping them in a namespace does not protect them. Once <windows.h> is included first, the preprocessor rewrites these names before the compiler ever sees the namespace. I could undef the macros or require a fixed include order, but both are fragile. Renaming is simpler: each constant becomes k plus its Win32 name in CamelCase, and the roots drop their HKEY_ prefix. I will put this rule in the header comment. I am also adding the remaining predefined roots, so IsPredefinedKey can compare against kClassesRoot and kDynData instead of bare numbers.

The numeric values stay identical, so the advapi32 backend still passes them through unchanged. Every use has to move to the new names. That includes this fuzz-findings test, where the fault hook returns an access-denied or success code and PutProgIdWithZeroByte stores a string value. The TRegistry and MemoryRegistry tests need the same update. The check worth keeping is that the headers compile with <windows.h> included both before and after them.